When a help page is opened and the viewer program starts but then fails, nothing tells the user; the help simply never appears. Such a failure should raise the same error box a missing help page gives, so users know why no help appears.

Today the default HelpPageViewer hands the path to QDesktopServices::openUrl and returns its result. That call only reports whether a viewer could be launched. A viewer that starts and then fails, for example because it cannot show the file, still counts as success, and no message appears. The other help and file-opening paths are moving to the shared OpenInViewer, most with a failure callback, so I use it here too. In the callback I show MsgBoxIds(AppUiServices(), 1573, 1002, MB_ICONERROR), which is probably the same message a missing page gets, as the comment says. The callback's reason string is ignored because that message takes none.

Because failure now arrives through the callback and may come later, the lambda returns true. Callers that use the return value to detect failure need a look, since they will no longer see false. The reporting moves into the error box. The new includes are the message-box header, FileViewer.h and QtUiServices.h.

A test should swap ViewerStarter, as the picture-window test does, and check that the path reaches it. It should then call the failure callback and confirm that one error box with ids 1573 and 1002 appears. It should also confirm that no box appears when the viewer succeeds.